The exported tables show only the classic quantities. Oceanographers working to TEOS-10 have to recompute Absolute Salinity, Conservative Temperature, sigma0 and the buoyancy frequency elsewhere from the exported salinity and temperature. When the TEOS-10 option is on, the standard depth table written to a text file should carry these four columns after the existing ones on every data line. The headings must be readable in the Windows-1252 text file, with sigma0 spelt out. The values must match gsw, including on standard depths that fall between records. N2 refers to the next row, so the last row leaves it empty.

The on-screen table rows already carry SA, CT, σ0 and N² for the standard depth tables when `Teos10Columns` is set. Their headings use "°", "σ0", "³" and "²", and N² is formatted as "%.3e" while the others use four decimals. The text export goes through the same rows, but it writes Windows-1252. So a heading such as "σ0 (kg/m³)" cannot go out as-is, because sigma has no code point there. The export has to map the headings: "°", "³" and "²" have bytes in that code page, and σ is spelt "sigma". I want a test in the export suite that pins down the exact bytes as well as the values. The row suite only checks the row strings, so this test is where the byte output gets checked.

I will extend the existing TableExportTest fixture rather than build a new cast. I give the series a salinity channel and a conductivity channel, set a position (-33.9, 18.4), derive the flags and select series 1. Then I export the standard depth table twice, once without the option and once with it. Comparing the second export against the first plus the appended columns checks two things together. The old columns and their order stay the same, and the new ones come after. This is stronger than searching for substrings. To build the expected text I go line by line. The "Press;" heading line gets the four mapped headings. A data line is one that has a ';' and no ':', which excludes the "From file:"/"Series nr:" header lines; it gets four values, each followed by ';'.

For the values I use the gsw reference helper, `test::GswColumns`, with three rows: 1 and 2 dbar lie on records, and 3 dbar is halfway between the records at 2 and 4, so salinity 34.8 and temperature 10. That checks that interpolation happens before the TEOS-10 conversion, not that the converted values are averaged afterwards. N² looks to the next row, so the first two lines carry it in "%.3e" and the third leaves the field empty but keeps its separator. I count the data lines and expect exactly three, which guards against the expected text trivially matching an empty table.

This also relies on the row code leaving rows without a value as they already are, and on the export's encoding step handling the new characters. If that mapping isn't in place yet, it needs adding alongside the test. The `GswReference` include is the only new dependency here.